When appending to our own log fails partway and cutting the partial record off also fails, the log is left with a torn tail. Later appends land after the garbage, so those records may be unreadable. Later commits should still end up in a readable log containing all our changes.

Right now, when posix::write_all fails, I try to ftruncate own_fd back to own_size so the half-written record is cut off. Then I warn once and set write_failed so the changes stay in memory and are written again on the next commit. But if ftruncate itself fails, the empty if-body does nothing. The fd stays open, and the next append goes after a partial record, which probably makes it and everything after it unreadable. Silently ignoring that return value is the bug.

The fix that fits the existing recovery path is to drop own_fd when truncation fails. The next commit then starts a fresh log with all our changes instead of appending to a corrupted one. I need to check that the commit path really treats a reset own_fd as "open a new log and write everything" and doesn't just skip or crash. Retrying the truncate or shifting own_size would be more fragile. While I'm here, list_folder's comment is stale: it says it returns false on failure, but it returns void. A test should inject a failing write and a failing truncate, then commit again, and confirm a reader sees every change.